The game-flow tests set up their tables by hand. They start a game, then overwrite seat cash one field at a time, and they build saved settings from lists of integer entries. The shared test fixture no longer offers those setup helpers or the old message alias, so the tests have to describe their starting tables another way. Each test should begin from a complete, readable position. Saved settings should be stated directly. The cash shown and any repaint should be checked through the view's log. The behaviour under test stays the same: end-of-game detection at deal and at startup, and the background colour carried through.

Today `DealEndsTheGameWhenTheHumanOrEveryComputerIsBroke` calls `game.startup()` and `game.fold()`, then pokes `t.seats[...].cash` to make the human broke, or to make every computer broke or in debt (Geek at -4), before calling `game.deal()`. The startup test builds a vector of `IntSetting` through `everyoneCash` and passes it to a `startupWith` overload. It also relies on an inherited `startupWith` that takes an initializer list, which the background-colour test uses. Results are read through `view.cashText`, a scan of `view.log()` for entries starting with "paint", and a local `Messages` alias. The shared fixture is moving to a header whose setup is a single position string checked by `readPosition` and applied with `game.startFrom`. The old seating helpers, the initializer-list `startupWith`, and the `game_position.h` include go away. This file has to follow.

For the deal test I will write each table as a position. Both are between hands: street showdown, turn deal, marker on Expert, pot 24, everyone in with fixed hole cards. In the first, the human has 0 and every computer has 1200. In the second, the human has 10, Geek has -4 and the others have 0. This is more honest than folding a real hand and then patching cash, because the state the deal sees is exactly what the test says it is. The expectations stay as they were: "You lose!", the saved player cash of 0, and no buttons enabled. After that come "You win!" and no buttons again. The lines are long, so I wrap them in clang-format off and on, as the sibling tests do.

Startup still has to come from saved settings, because it reads the settings file and a position string does not. So I keep a small `startupWith`, but it takes the two cash amounts and writes `settings.values` directly for every key in `kCashKeyOrder`. It clears the values first, so each loop case starts clean. That removes the need for `everyoneCash` and `writeInts`. The background test just sets `settings.values[{"Background","Color"}]` to 7 and calls `game.startup()`. Removing the `using TableTest::startupWith` also matters, since that base overload no longer exists.

For the displayed cash I compare against the last "cash 8 " and "cash 1 " log entries. Those are probably the human's and the robot's seat codes, given that they replace `cashText(kHuman)` and `cashText(kRobot)`. I should confirm the numbering before relying on it. The paint check becomes `lastLogged("paint")` being empty. I am dropping the per-iteration `view.clearLog()`, which is fine for the cash checks because the most recent matching entry wins. For the paint check it holds only if no iteration ever paints, and that is exactly what the test asserts. A paint in an earlier case would make a later case fail too, but the first failure would still point at the right cause. `Messages` becomes the fixture's `Texts`.

Edge cases to keep are in the startup loop: INT32_MIN for the human and a computer amount of -3 still have to read as game over. The tests also need to confirm that no blind is taken, since `t.seats[kHuman].cash` equals what was saved, and that `visibleCards` reports `SeatCards::None` for every seat in `kTableOrder`.

The sibling test files, betting and new-game, are moving to positions and `Texts` in the same way, so the fixture change holds together. The tests here should pin down several things: the end-of-game message and disabled buttons at deal for both the losing and winning positions, and cash saved before the blinds. At startup they should check the right message, the shown cash, no paint, no cards, and untouched cash. The saved background colour has to survive a fold and a deal.